The AVI frame reader converts each decoded picture into the rows of its packed bitmap on its own, separately from the converter that produces the 24-bit pictures for every other container. That leaves two places deciding how a decoded picture's colours become the program's 24-bit ones. I want one converter to handle both outputs: pictures as a player shows them, and an AVI's pictures written straight into a caller's bitmap rows. AVI frames must come out exactly as they do today, and shown pictures must not change either.

Today `TPictureConverter` has one purpose. It takes the display size and rotation from its geometry, resolves the colour space (the stream's default when the picture names none or a reserved one), and builds a bicubic, accurate-rounding, full-chroma scaler to BGR24, or to BGRA when the format has alpha. `Prepare` keeps that scaler and rebuilds it only when one of five values changes: width, height, pixel format, resolved space or range. This cache works only because everything else about the scaler follows from the geometry. Once a second kind of output exists, the destination size, destination format, flags and coefficient table can differ as well, so the five-value check is no longer enough.

I plan to first describe everything the scaler is built for in a single value. That means source size and format, destination size and format, flags, the coefficient table (with -1 for RGB sources), and range. That value gets a defaulted `==`. `ScalingFor` works out the value for a picture, and `Prepare` rebuilds only when it differs from the one last built. I prefer this to adding a second set of cached fields or a second `Prepare` for the AVI path, because it gives one comparison that cannot drift from what `sws_getContext` and `sws_setColorspaceDetails` actually receive. Keying on the coefficient table rather than the raw space means RGB sources no longer rebuild when only their colour space changes. That is harmless.

The AVI mode, which the default constructor selects, has to reproduce the AVI reader's current conversion exactly. That conversion uses the picture's own size, BGR24 and `SWS_BILINEAR`. For YUV input it passes the picture's colorspace number directly as the scaler's table, falling back to `SWS_CS_DEFAULT` only for unspecified or RGB. It does not substitute for reserved spaces and has no stream default. I will not unify this with the shown mode's `Coefficients(space)` mapping, because that would change AVI output. The range still follows the picture's full-range flag in both modes.

There are some edge cases to handle. In the shown mode a missing pixel-format descriptor still throws up front with the same message. In the AVI mode a missing descriptor just means "not YUV", and the failure shows up when `sws_getContext` returns null. Each mode throws its own message there. The BGRA flag and the `scaled_` buffer only apply to shown pictures, so `Prepare` returns before touching them in the AVI mode. `ConvertRows` passes a caller's first row and stride to `sws_scale`. The stride may be negative for bottom-up rows, and it has to be narrowed to `int`. The header should state that up to 64 bytes past a row's last pixel may be written, so the caller reserves that slack.

Other things need to change along with this. The header gains the second constructor, the row-writing entry point, and the private scaling struct in place of the old cached ints. The AVI reader has to hold a default-constructed converter and write through it into its packed frame, rather than building its own scaler. Its packed-frame helpers probably need a look as they move out of that header. Any other place that converts decoded colours should probably be checked to see whether it should also go through this class.

Tests should pin down several things. A YUV AVI frame with an unspecified colorspace and one with a named matrix should both produce the same bytes as before. A change of picture size or format mid-stream should rebuild the scaler, while repeated identical pictures should reuse it. Shown pictures, with and without alpha and rotated by 90 and 270, should be unchanged. Finally, an unconvertible format should produce the message that belongs to each mode.